The conversion accepts `--plot` and `--strict` but does nothing with them. `--plot` should draw the survey picture after the rows file. `--strict` should stop the run on anything that would otherwise be a warning. Callers also need a way to receive the warnings a conversion raises.

Today `ConversionOptions` carries `plot_name` and `strict`, and the header comments say plainly that `--plot` is not drawn yet and `--strict` is not acted on. `run_conversion` only reports failures, by throwing `textio::FatalStop` with the console line. It has nowhere to put a warning that should not end the run, so strict mode has nothing to turn into a stop. I am giving `run_conversion` an optional `textio::Diagnostics*` parameter that defaults to nullptr, so existing callers compile unchanged and show no warnings. Making the console carry warnings as well would mix them with the prompt and stop lines.

The implementation side probably needs its includes moved from the driver-local diagnostics header to `textio/diagnostics.h` and the new warnings header. Tests should check three things. Without a diagnostics object no warnings appear. With strict set, a warning case throws `FatalStop`. With `--plot` given, the picture is written after the rows file.